The device tests check return codes against bare numbers: 0 or 0u for success and 26u for a storage failure. The neighbouring test files for the store map, configuration and status do the same with 8u, 13u, 22u, 33u and 47u. A reader has to know the numbering to tell what a test expects. A renumbered code would not show up in these checks as a symbol mismatch. Each return-code check should compare against the project's named status codes, so the tests say what they mean and stay tied to the definitions. Test behaviour must not change.

The device tests compare the results of ut_open_location, utread, utwrite, utsz, utclose and propr_storemap_compute against literals. Success is written as 0 for ut_open_location and 0u for the rest. In FailuresReturn26AndKeepTheSystemError, a failed read or write is checked against 26u. The project already has named codes, PROP_OK and PROP_E_STORAGE among them. One status test already writes uint32_t{PROP_E_ARG} next to plain 0u, so the style is mixed. I want every check to use the names.

The problem is one of readability and coupling. With a literal, the numeric value is the only thing linking the test to the code's meaning. A reader has to look up that 26 means a storage error. If the enum were ever renumbered, these tests would still be asserting the old numbers. I probably won't change the test name FailuresReturn26AndKeepTheSystemError in this pass. It still says 26, and I may want to revisit it later.

I could add local constants in each fixture, or a helper such as ASSERT_OK. The first repeats the definitions and brings the same drift risk back. The second hides which code is expected and doesn't help with error codes. Writing the enumerators straight into ASSERT_EQ and EXPECT_EQ is the smallest change. It leaves each check's intent visible at the call site.

The main thing to watch is type agreement inside the gtest comparisons. ut_open_location was compared with int 0, and the others with unsigned 0u. A PROP_OK enumerator has to compare cleanly against both return types without sign-compare warnings. I still need to look at how the enum is declared, specifically its underlying type and whether it is scoped. If it is a scoped enum or a mismatched type, the comparisons won't compile or will warn. The existing uint32_t{PROP_E_ARG} cast in the status test suggests a cast was once needed there, and I have to check whether that still applies. Calls that are not status returns stay as they are. That includes memcmp against 0, the comp_error() fields, the trace levels, and the page counts.

The same substitution applies to the sibling test files. In the store map tests, 26u becomes PROP_E_STORAGE and 0u becomes PROP_OK, including proprut_compute_fcl. In the config tests, ut_get_loc_path, proprgconf and utgdv change, with 13u becoming PROP_E_NULL. utdvrp changes too, with 8u becoming PROP_E_ARG and 33u becoming PROP_E_NOCONF. In the status tests, 47u becomes PROP_E_IMPORTING and 22u is mapped to its own named code. I need to confirm each name against the header's values rather than guessing, because a wrong mapping would make a passing test fail. Some calls such as store.terminate() and store.setup() may return something other than a status code. I'll leave those alone unless I confirm their return type.

No behaviour changes, so the tests should pass exactly as before. That is the check: the full suite runs green with the same counts. Each replaced literal must equal the value of its enumerator. The storage-failure test still has to pin that failures yield PROP_E_STORAGE and keep the errno in comp_arg. The ut_open_location fallback test still has to show that a refused unbuffered open comes back as PROP_OK with direct off and durable on.